Tests that zip a source tree with the preset password are flaky. Zip picks fresh random header bytes for every archive, and the cipher checks only one header byte, so now and then a wrong password is accepted by an entry. Tests expecting a wrong password to be refused then fail at random. The archives these tests build should reliably refuse the wrong passwords the tests try.

Right now the parameterised TwkExtract.Runs test builds tree.zip by running zip -q -r -P with kPresetPassword through RunShell and asserts only that the exit status is 0. The archive's encryption headers are random. Since the traditional cipher verifies a single check byte, about one wrong password in 256 passes an entry's check. Any case that feeds a wrong password and expects a refusal can therefore fail by chance. I can't fix the random bytes themselves, because zip draws them. Instead I'll rebuild the archive until every entry refuses each wrong password in the shared fixture list.

The fixtures header will provide a helper, MakeArchiveRefusingWrongPasswords. It takes the same shell command plus the archive path. It removes the old file, reruns the command, and walks the local headers to check them. It gives up with -1 after 50 attempts, and a nonzero zip status is passed straight through. Here I only swap the RunShell call for that helper and pass archive. The other tests that zip the tree (the ReportsEveryBadEntry test and ZipTree) get the same swap. The assertion stays a comparison against 0, so a zip failure or exhausted retries still fails loudly.